Today the send tool only talks to a player over a local serial line, so a command can reach only the machine it runs on. For a fleet of players behind an MQTT broker, users want to send commands through the broker to one player or to a named group, and to list the players the broker knows. The tool must wait until every addressed player answers ok before sending the next command. It must print each player's reply in name order and mark players that are offline. It must also report clearly which commands were never published and whether an outcome is unknown.

Right now main parses a SendRequest, handles the port listing, and for Send falls through to sendCommands, which writes each command over a serial line and stops at the first failure. Nothing knows about a broker. The request probably already has, or needs, a broker field, a player name, a group, and a new ListPlayers action. That action has to go through the same switch in main, next to Send, so it is not rejected before we reach the sending code. The whole broker path should compile only when TUNARIS_MQTT is defined, so that builds without MQTT stay as they are.

I plan to put the broker work in its own function, sendThroughBroker, rather than expanding sendCommands. The serial path has a single reply per command. Here one publish can fan out to many players, and the result is a map of replies keyed by player name. The FleetSender wrapper handles connecting, waiting and expiry. This function only decides who is expected and how to report. If the connection fails, the tool says nothing was sent and returns NotSent. For ListPlayers it prints one listingLine per known player and returns Sent.

Addressing a group needs care. The broker cannot tell me who belongs to a group, so I take the members from the players' retained state. A player is a member if its state names the group, whether it is online or not. Offline members still go on the expected list. When one stays silent, its line shows the silence text with "(offline)" added, so the user sees why. If no state names the group, I refuse and send nothing. A group nobody belongs to is almost always a typo. When addressing one player, the expected list is just that name and the topic is the player's command topic.

For each command, a refusal from the sender, such as a failed publish, counts as a failure on its own. Otherwise I take the expected names plus any unexpected name that replied, sort them, and print one line per player. Each reply goes through outcomeOfReply against toFrame(command). An empty reply is SendOutcome::unknown with the silence reason. Any failure stops the run, just like the serial path. The error names the failing players and lists the commands not yet published. If any outcome is unknown, I also say the command expired after RequestExpirySeconds and cannot play later, and I return OutcomeUnknown instead of NotSent. The user can then check the player before sending the command again.

Other changes: FleetSender and FleetTopics need to exist with players(), send() returning a Delivery with refusal, replies and silence, playerCommand and groupCommand. The argument parsing must fill in broker, player, group and ListPlayers. The build needs the TUNARIS_MQTT define and the MQTT dependency. I should check that sender.stop() runs on every exit path after a successful connect. On the early returns after a failed players() call it probably does not, so I need to look at whether FleetSender's destructor cleans up.

Tests should cover these cases: a group with no known members sends nothing and returns NotSent. Replies print in sorted name order, including players that were not expected. A silent offline member shows "(offline)" and gives OutcomeUnknown with the expiry note. A refusal gives NotSent and lists the remaining commands. The next command is not published until every expected player has said ok.